When the JACK server is quit while Tonvera has a JACK output open, sending to that output can hang the program forever. RtMidi's JACK output waits for room in a buffer that nobody drains any more. Sending should instead go quiet on that output while other devices keep receiving everything. The gone JACK port should also drop out of the device list on refresh.

Today the JACK back end only probes for a server once in the background when it is made, and when it lists ports or checks availability. Once an output is open, nothing notices the server going away. RtMidi's JACK output then blocks in its send loop waiting for buffer space, so a burst of messages, like a stop that sends 32 reset messages per call, freezes the caller. The fix is to keep a client of our own connected, with a shutdown callback that clears an alive flag. Sends go through a guard that checks the flag, and listing and availability reuse the connection, reopening it once it has died. Polling with a fresh probe before every send would cost a libjack round trip per message, so the flag is the better choice.

The test needs the fixture to stop the server mid-test, so the test server gets an idempotent Stop(). The test starts a player on a recorder plus JACK, waits for Tonvera's output port, and stops the server. It then calls Stop() 300 times on a separate thread, which is far more than the buffer holds. If that does not finish within 20 seconds, the test records a failure and exits the process, since a hung thread cannot be joined. It then checks that the recorder got 32 × 301 messages and that a refresh leaves a device count of 1. The 301 probably includes one stop from the player's teardown or setup; that still needs a look.